The end-to-end game runs, including the Direct3D 8 comparison run, each start the game on a virtual X display. When several of these runs go at the same time, as under a parallel test run, they can end up contending for the same display, which can make runs fail or mix up for reasons unrelated to the game. Each game run should get a virtual X server that belongs to it alone, so runs started side by side never share a display. When the virtual X server program is missing, the tests should skip and name what is absent.

Today `RunGameOn` builds a shell command that changes into the run directory and sets `TOLVANE_REGISTRY_FILE` and `SDL_AUDIODRIVER=dummy`. It then launches the game through `xvfb-run -a -s '-screen 0 1024x768x24'`. The `-a` flag makes xvfb-run search for a free display number, but that search probably is not atomic. Two game processes started at nearly the same moment can both see the same number as free, and then one of them fails or draws onto the other's server. The fixture setup and the `Direct3D8Run` test both decide whether to run by checking with `command -v xvfb-run`.

I want the display handling to live in one shared place, and I don't want to patch the xvfb-run flags at each call site. The test support code gets a helper, `OwnDisplayCommand()`, that returns the start of a shell command running `own_display.sh` from the test support directory, ending in a blank. `RunGameOn` then joins it in front of the game program, exactly where the xvfb-run prefix sits now. The script probably starts `Xvfb` directly and claims a display only it owns, so the availability checks have to look for `Xvfb` and not `xvfb-run`. Both skip messages change to say "Xvfb is not installed". I still need to make sure the script gives a screen at least as large and deep as the 1024x768x24 one used now, since the shot comparisons probably depend on it. It must also pass the game's exit status through and shut down its server on exit, including when the game fails.

A test should pin down that several game runs started at once each finish with their own trace and output. It should also check that the shot comparisons between OpenGL and Direct3D 8 still agree, and that the skip fires cleanly when Xvfb is missing.